Every detail page is built by reading the template file's text over again. Each page looks up the section tags, the IF and TITLEBAR blocks, every DATA and RELTABLE tag, its brackets and field names, and it re-quotes each table name before querying. The text is the same for every record, so this work is repeated with nothing new to find. I want the template's layout worked out once, when the template is loaded, and each page built from that. The HTML produced must not change, and the same template problems must still be reported in the same message boxes.

Right now `RenderHTML` keeps `mHTMLTemplate` as plain text, and `BuildDetails` walks it on every call. It looks for the HTML end tag with `InStr`, steps through sections with `TestSectionStartTag` and `TestSectionEndTag`, and passes substrings to `SubSection`, `ProcessTitleBarTag`, `ProcessDataTag` and `ProcessRelTableTag`. `ProcessDataTag` runs `ScanDataTags` over its text. For each tag it then calls `OpenBracket`, `GetTableString` and `GetFieldString`. `OpenAndQueryRecordset` quotes the table name through `directory::QuoteName` on each call before it builds the SELECT. The only thing kept between pages is `SectionTags`, a cache of section-tag positions tied to the identity of the text it was built from.

The cause is plain. The structure of the template does not depend on `Key` or on the source, yet it is rediscovered on every page and for every tag. The section cache shows the cost was noticed, but it fixed only one of the scans. Taking the same approach for brackets, fields, tails and quoted names would mean a separate cache for each, each needing its own check that the text is still the same. Instead I will read the whole template once into a `templateplan::Page` in a new `SetTemplate`, which `Initialize` calls. When the file cannot be opened, `Initialize` will call `SetTemplate` with an empty string, so `mPage` always matches `mHTMLTemplate`. `SectionTags` and its helpers then go away.

I keep the text-taking operations, such as `ProcessDataTag(const QString&)`, `Section`, `SubSection` and `MoveThroughRelTableRecords`. Each gets a twin that takes the matching plan piece. The text form reads its piece and hands it to the twin, so there is one rendering path and callers or tests that pass text keep working. `OpenAndQueryRecordset` works the same way: the text form wraps the name with `RecordTable`, and the plan form uses a query head that was quoted ahead of time. The per-query part is then only the key and the closing parenthesis. A name that could not be quoted has no head. It must still throw "The table name cannot be quoted." when it is queried, not when the template is read, so that the error shows at the same moment as before.

The edge cases are about errors and tails. The missing-HTML-end report has to stay on each page, driven by `mPage.hasEnd`. In a DATA block, a list bracket anywhere makes the whole tag a list, even behind a value bracket, and that rule has to survive in `DataContent`. Table and field errors found while reading must be reported only when the tag is rendered, so their text is stored and not raised early. The tail after the last tag now comes from the plan. With no `</IF>` there is no tail. When an unclosed tag comes before `</IF>`, the tail is cut at that tag, as before. A tag that cannot be read still shows its text as written.

Inside the class I split out a few helpers: `bracketValue` for the value between a bracket's prefix and suffix, `readStored` for the stored column text, and `replacePlaceholders` for MEDIA, DATAPATH, GRAPHIC, IMAGE and PHOTO in that order. The data, reltable and database source files have to move to the plan types, and the includes for `array` and `vector` can go from the header.

Tests should render a set of templates through both the text path and the plan path and require the same HTML and the same sequence of reported messages. They should cover missing end tags, unclosed DATA tags, list and value brackets, an unquotable table name, and a template file that fails to open.